The integration page's ready-made programs always point at the proxy endpoint 127.0.0.1:12023. A user whose proxy listens on a different local port has to edit every copied example by hand. The page should be able to show each example with the user's own port, and keep the usual endpoint when no port is chosen.

Today IntegrationExamples offers program(key), wrapped(key), openingTag() and closingTag(). Each example text carries the fixed endpoint on port 12023, and wrapped() escapes the markup and puts the opening and closing tags around it. I want overloads of program and wrapped that take a port, plus a defaultPort() that returns 12023, so the default value sits in one place. Writing a second set of example templates would duplicate every program. Adding a placeholder to each template would touch all of them. Simple text substitution of the default port number is enough, because 12023 appears only in the endpoint, whether a program writes it as host:port or passes host and port as two separate arguments.

Port 0 means "keep the default". I also plan to leave the text alone for anything outside 1 to 65535, so bad input can't produce a broken example. ProxyServerInfo needs a QML-invokable setApiExampleForPort that stores and returns the port-aware wrapped text. A test should check three things: a chosen port replaces 12023 in every example, including the two-argument style; port 0 returns the original text unchanged; and an out-of-range port returns the original text unchanged.